Today the only playing time the library reports is "TIME", and that is rounded to the second and, for MP3, estimated. Callers that need an exact length for gapless playback, cue sheets, or comparing files have nothing to use. They want an exact length in whole milliseconds, for both WAV and MP3 files, and an empty value when it cannot be known.

At the moment the class holds only `time_`, a formatted string. For WAV it comes from the data size divided by the byte rate. For MP3 it comes from ProbeMpeg, which reads only a small window near the start. Neither gives exact milliseconds. For an MP3 the gapless length needs every frame header, the Xing/Info frame left out, and the LAME encoder delay and padding taken off. That is far more reading than a load should do, so I compute it lazily in `exactTime()` and only store the MPEG audio bounds, `audioStart_` and `audioEnd_`. For WAV the value is cheap, so I work it out at load time into `waveMilliseconds_`: sample frames are data size divided by block align, falling back to channels times bytes per sample when the header gives zero. I use -1 to mean unknown, and round to the nearest millisecond.

Edge cases are a truncated last frame, which must not count, and padding, which is subtracted only when all the frames the tag counts are present. A missing stream or a zero rate gives an empty string. The public GetValue needs a "TIME_MS" name and documentation. Tests should cover a WAV file with a known frame count, a LAME-encoded MP3 with delay and padding, a truncated MP3, and the empty result.